The party shield a client sees next to a creature is wrong. It is taken from a single value stored on the creature, so every viewer gets the same shield. The shield describes how the creature relates to the viewer's party, so it has to be worked out for each viewer. Separately, the server cannot yet tell a client that a container has been opened and what is inside it. Players need that to open bags and, with depots now saved on the character, their depot box. Both gaps block party play and item handling.

Right now, AddCreatureDescription writes the creature's health, direction, outfit, light, speed and skull, and then C.PartyShield, which is a field on the creature. AddCreature calls it for both the known-creature form (word 98) and the new-creature form (word 97). AddThing also calls it with a default-constructed Creature when the creature is gone. So the shield byte is the same no matter who looks. A shield means "leader of your party", "member of your party", "invited by you" and similar. That is a relation between viewer and creature, so one stored value cannot be right for everyone.

I am making the shield a parameter of AddCreatureDescription. AddCreature already has the Viewer, so it can compute the shield once, before it branches on whether the creature is known, and pass it to both paths. The party logic probably lives in game code that this message writer should not depend on. So I am copying the pattern the file already uses for finding creatures: a static function pointer plus a setter to install it. When the function has not been installed, the shield is 0. That keeps the message writer usable, and tests can run without party state. The creature that has gone gets 0 explicitly, which fits a placeholder description that only has to keep the field readable. Other callers of AddCreatureDescription, probably in the game code that sends outfit or creature updates, need a look. They must now pass a shield too, ideally one computed per receiving player. The game code also has to install the shield function at startup, next to where it installs the creature finder.

For containers, I am adding a writer for the open-container message. It writes byte 110, the container number, the container's type word, the name, the capacity, and a flag byte for whether there is a parent container. Then it writes a count byte and each content item through AddThing, so any creature references inside still go through the known-creature handling. The count is capped at CONTAINER_PLACES so the count byte and the item list always match, even if a container holds more than fits on screen. The game side, which now has a depot saved on the character, will build on this. Name and capacity are passed in rather than looked up, because callers such as the depot may show a different name than the item type's.

Edge cases: an empty container writes a count of 0 and no items. Contents beyond the cap are simply not written. HasParent is reduced to 0 or 1. The message itself does not check Capacity against the byte range, so callers have to supply sensible values.

Tests should install a shield function that returns different values depending on the viewer. They should check that two viewers get different shield bytes for the same creature, in both the new and the known forms, and that 0 is written when no function is installed. For containers, a test should check the exact byte layout, the cap when there are more items than CONTAINER_PLACES, and the empty case.